Commands that work over every row of a long list cost more than they should. A command that rewrites one column in every row, such as renumbering, makes the undo journal store about a machine word more per cell than the data needs. Sorting rows with a caller's row comparison makes an indirect call for every comparison. Reading a cell in a tight loop costs an out-of-line call per row. Such passes should use less memory and time. Undo and redo of cells, rows, removals, replacements and reorders must keep working exactly as they do now.

Each TextJournal::Entry now carries a size_t `at` next to kind, row, column and size. For a Cell entry it is the offset of the old text in texts_. For Removed and Replaced it indexes rows_, and for Reordered it indexes orders_. The other fields fit in 16 bytes, so `at` and its alignment push each entry to 24 bytes. A renumbering command over a long list writes one entry per row, so that overhead adds up. SortRows takes a std::function over row indices, and CellRef and setCell live out of line. A comparison lambda that reads cells therefore pays for the function object and for a call per cell read.

The offsets are redundant. Every entry's data is appended to its buffer when the entry is recorded: recordCell appends to texts_, recordRows pushes to rows_, applyOrder pushes to orders_. The buffers are therefore in entry order. revertTextJournal walks entries newest first, so it can keep a running end for each buffer and step it back. A Cell entry subtracts its size from textEnd, and Removed, Replaced and Reordered take the element at the decremented rowsEnd or ordersEnd. I prefer this to a narrower offset type, such as uint32_t, which would still cost bytes and add an overflow bound. Dropping the field removes cellText too. The one place that needs the oldest cell's text, the quick check in journalChangesTexts, can read the first size bytes of texts_ directly, because the oldest entry's text starts at offset 0 when it is a Cell.

The rest of journalChangesTexts, which builds a map of each cell's earliest text, used cellText per entry. It has to keep a forward running offset into texts_, advancing only on Cell entries. I need to check that loop and any other reader of `at`, such as releaseBeyond or whatever trims or splices journals. Any code that drops entries must drop their buffer data consistently, or the running ends would go out of step. That has to be confirmed in every such place.

For sorting I make SortRows a template on the comparison type, so lambdas inline into the sort. That needs sortFlat in a header. It fits in ListBoxDataRowOrder.h next to the order it feeds, and this header includes it along with <numeric> for iota. applyOrder stays a private member, which the inline template can call. Callers that pass a std::function still compile. The behaviour stays a stable sort that leaves the sort column untouched, and it does nothing under two rows.

CellRef and setCell become inline for the same reason. The empty string that CellRef returns for an invalid row, negative column or unwritten cell lives as kEmptyText in the source file, so I expose it through a static noText() accessor. That keeps one shared object and still returns a stable reference. The accessor is out of line, but only the miss path calls it.

Tests should pin down undo of a journal that mixes Cell, Inserted, Removed, Replaced and Reordered entries, including empty old texts and several writes to the same cell. Reverting must restore every text and row exactly. journalChangesTexts must stay false when cells are written back to their original texts and true otherwise, including when the oldest entry is not a Cell. SortRows needs a check for stable order with a lambda comparison, on nearly sorted and heavily shuffled input. CellRef must still return an empty string outside the list.